The qlsim config command's integration tests set each single value (PID, the PID in pieces past 65536 bytes, the current subkey, server address, cache, enabled flag) by running qlsim and then checking every result with Wine's reg.exe. The library's own tests already lay down these same values through the same code, so this suite repeats that coverage with a separate process round trip per case. The suite should keep only what only it can prove: a whole installation laid down and taken away, and bad words refused. The opening comment should say so.

Today the ConfigCommand fixture has a SetsSingleValues test. It installs, then walks a table of command lines such as "config pid 0A-1B-2C", "config pid --size 65537" and "config enabled --remove". For each one it runs qlsim, asks reg.exe for the value under kState or kParams, and compares either the exact text or, for made-up bytes, only the length of the REG_BINARY output. It also checks that --remove deletes the PID__0 piece and that "config show" prints "Profile7". Every case starts at least two child processes. The checks themselves are sound. The problem is that the value-writing path, including splitting the identifier into pieces and removing every piece, is the same code the library tests already exercise. Here it is only checked again, at higher cost, through reg.exe's text formatting.

I am deleting the test outright, not trimming its table to one or two rows. A partial table would still give the impression that this suite owns single-value behaviour, and the piece-splitting edge at 65537 bytes is better pinned down where the library can inspect the pieces directly. InstallsAndRemovesAWholeInstallation and RefusesBadWords stay as they are. They cover what only a full qlsim run shows: services and keys laid down and removed, checked with sc.exe and reg.exe, and argument words rejected. The header comment changes to match. It drops the mention of single values and pieces past 65536 bytes, and it notes that the library's tests cover single values.

I still need to check whether kState, kParams and qltest::ValueExists are used anywhere else in this file. If only the deleted test used them, their definitions or includes should go too, so nothing is left unused. I should also confirm that the library tests really cover removing every piece and the 65537-byte split. If either case is missing there, it belongs in that suite, not back here.